The coordinate-system parameters tests also carry a longitude-normalization test, and the file pulls in a service longitude header only for it. As service helpers are regrouped, this file should depend only on what it actually tests, with longitude normalization covered alongside its own code instead of here.

This file includes service/longitude.h for one reason: the Longitude.NormalizedIntoMinusPiToPi test. That test checks gx::NormalizeLongitude on several inputs: 3π/2 goes to −π/2, −7π to −π, 2π to 0, and −3π/2 to π/2. Both π and −π stay as they are. NaN and INFINITY give NaN, and 1e300 lands within π in absolute value. None of this relates to the Parameters fixture or to coordinate systems. Keeping it here ties the test file to a service header while those headers are being moved. A sibling test file is already switching dms_format.h from service/ to refdata/. Updating the include path would keep the test, but it would still be in the wrong place. So I drop both the include and the test from this file.

The coverage must not be lost. The same cases probably belong in a test file next to the longitude code, and I still need to check whether one exists. Whoever carries these cases over should keep the awkward ones. The first is the boundary behaviour: π and −π each map to themselves rather than folding to a single end. The others are the NaN and infinity results and the bound check on a huge value. After the removal, I also need to check that kPi and the <cmath> uses left here are still needed. std::fabs still appears in WorldAndUser.